The crawl window's batch tab and progress display are off by one, and a second crawl from the same window never finishes. A series from 1 to 3 fetches only pages 2 and 3, and a one-number series such as 5 to 5 is refused as bad input. When a crawl completes, the progress text reads "5/4", with more done than queued. After one crawl completes, a second crawl in the same window runs until stopped, and it does not power off even when that option is ticked. Series should include both ends, progress should never show done above total, and every crawl should complete and power off.

The tests describe today's behaviour. The batch test expects a 5-to-5 series to be refused with "开始或结束 输入不正确", so the start must be strictly below the end. For a 1-to-3 series the test expects no request for /news/1.html, so the start number is skipped. The robustness test for BatchInputs "0".."3" expects three pages, which fits the same rule. The progress label prints position over total, and the full-crawl test accepts "5/4" at the end. That is probably because the start address is fetched and counted as done but never added to the total. The job test shows that after the first automatic completion, CompletionTick returns Off for the next crawl, so the timer stays disabled and the crawl only ends when the user toggles it.

Each of these is a small slip in counting or state, so I want to fix each at its source rather than hide it in the window. The series loop should run over start..end inclusive, with only start greater than end, or empty fields, refused. For the progress, I could clamp done to total in the label, but that would hide the real figure. Counting the start address in what the label shows as total is more honest. The bar test then reads "40000/5000000001" for a total of 5000000000 and position 40000, and the small site ends at "5/5". The bar itself still clamps at 32767. For the second crawl, whatever disables the completion timer on automatic completion has to re-arm it when a new crawl starts, and the counters must reset so the figures start from zero.

The window tests need to pin all of this down. I am turning the batch test into a table. It covers 1..3 and 2..2 added before the crawl starts, 1..3 and 5..5 added while it runs, and 3..1 and empty fields, which are refused. For the refused rows I check the message and that the job's Pages() stays empty. For the others I count requests for /news/0 to /news/6 before and after and expect exactly one per number in the series and none outside it. I expect the final figures to be 5 plus the series length on both sides. For this to be meaningful the small site needs a /news/1.html page. I also check that only numbers up to 3 leave a saved file, since 5 is not served.

I am also tightening TickUntilDone. At every tick it checks that done never exceeds total, and it fails with the label text if it does. That needs a Figures helper to split the label on '/' and a DoneWithinTotal check. Together they catch a transient overshoot, not just a wrong final value. The new includes for algorithm, map, utility and vector serve these helpers and the table.

For the second crawl, I open the window through the main window's "按钮18" button, so the window's own CompletionTimer drives completion rather than manual ticks. I first assert that the timer is active, then tick the power-off box and run two rounds. Each round waits for the caption to return to "分析并下载" while checking done within total. Then it expects power.calls to equal the round number, the timer to still be active, "5/5", one page, and a.html saved. No "下载完成！" box should appear, since power-off replaces it.

Other tests move with this. The robustness test now expects four pages for 0..3, and the job test expects the second crawl to complete and power off twice. The capture and about-window tests change alongside too, but they concern the start caption and resubmitting feedback, not the crawl window.